The OpenMP thread-count scope guard sits privately inside this one test file, so other engine tests cannot force the fast stages to a given thread count. It should live with the shared test helpers, so every test runs the fast engine at the same counts and restores the previous setting afterwards.

Today this test file carries its own ThreadCount class. It includes omp.h under _OPENMP, saves omp_get_max_threads(), sets the requested count, and restores the saved count on destruction. Without OpenMP it ignores the argument. The file then loops over kThreadCounts of 1, 2, 3 and 8. I want the hand-made engine cases elsewhere to run the fast path at those same counts. Copying the class into each file would duplicate the OpenMP guards, so I am moving it into the shared testing header under tavrel::testing and pulling it in here with a using-declaration. That keeps the existing ThreadCount uses in this file unchanged.

In the shared copy I also delete the copy constructor and copy assignment. A copied guard would restore the saved count twice. Once the class is gone from here, the omp.h include has no use, so I drop it.

The shared header now needs omp.h and the fast and reference engine headers, for the list of engine paths it also offers. I keep kThreadCounts here, but its values should probably stay in step with the {1, 2, 3, 8} list in that header. A check worth having is that the thread count after a scoped run equals the count before it.